When a meeting isn't detected, there is no easy way to see what the detector is seeing. A developer command-line flag `--detect` should print every process currently capturing a microphone (pid and executable), which of them counts as a meeting app, and the Claude CLI status. This lets people diagnose detection from a shell without attaching a debugger.

The detector test already spawns a fake Zoom executable and a plain microphone-capturing process, then checks that `active_meeting_apps(true)` returns exactly one MicApp: the lowercased key, "zoom" and "Zoom". None of this is visible from the command line. I want a developer tool, looked up by flag name through the app entry layer, that prints the same data. Looking tools up by name and calling them with argv-style arguments is probably better than a hidden branch in main, because the test can then run the real tool in-process and capture stdout. That means app/entry.h has to declare the tool lookup and the tool type. The entry code needs the registration, and the command's printing logic needs writing.

The test should show that the output agrees with the detector's view. Each capturing client gets a line with "capturing: pid", its pid and its resolved executable path. The unrelated microphone process must be listed too, but its path format stays open. A "meeting app: Zoom (key)" line uses the same lowercased key. A "claude cli: " line follows, with its value left loose because it depends on the environment. The check has to happen while Zoom still holds the microphone, before it is reset.